StudyManageError and StudyLineNumber take a bare int16_t mode, where 1 means add and any other value means remove. A typo or an unexpected number silently turns into a removal. The add/remove choice should be an explicit, typed value that callers cannot get wrong.

Today StudyManageError takes an int16_t mode and checks `mode == 1` to run AddCodeError, with everything else falling through to RemoveCodeError. The header documents it the same way: mode 1 adds, any other mode removes. StudyLineNumber follows the same convention. The CLI verbs pass literal 1 and 2. Nothing stops a caller from passing 0 or 3 and getting a removal without noticing. I want a scoped enum, EditMode with Add and Remove, kept in its own small header so both engine entry points and the CLI can include it without pulling each other in. A boolean would be lighter, but true/false at call sites is no clearer than 1/2.

The branch becomes `mode == EditMode::Add`. Behaviour stays the same for Add and Remove, and the "modEtude // StudyManageError" trap wiring does not change. The header, its doc comment, the CLI ManageErrors helper and the numbering verbs all switch to the enum together. The stale "(1 insert, 2 remove)" comment in the CLI probably needs updating too. A test should check that Add reaches AddCodeError and Remove reaches RemoveCodeError. It should also check that both progress bars end at 0 and the pointer returns to the default afterwards.